Building the graph PDF for a timer test currently handles each page image separately and writes the report once per page. I want every page image to go into the report in order, with the report written only once. A page whose image cannot be loaded should still just be left out.

Right now BuildGraphPdf loops over test.pageImages and calls WriteTimerGraphPagePdf for each image. That wrapper passes TimerPdfPageHeader(test), an empty version string, the logo and the image to WriteGraphPagePdf, so each page is a separate append to reportPdf. The fix I want is to build all the pages first and write them in one go with WriteGraphPagesPdf. I fill a vector of ostaGraphPageImage, one per image in order. The second field is nullptr, and its purpose is unclear to me beyond being optional. The header, the empty footer version and the return value of 1 all stay the same.

With no images I skip the call, so nothing is written. WriteTimerGraphPagePdf then has no purpose and goes away, which means I still need to check for any other callers. The new header comment says a page whose image cannot be had is left out. That depends on how WriteGraphPagesPdf behaves, so I need to confirm it, and also check how it handles a missing logo. A test should cover three things: a multi-page test produces its pages in order with a single write, an empty page list leaves the report alone, and an unreadable image is skipped.